The geost entry tests only check that the constraint agrees with disjoint2 on solutions. Several behaviours of the entry point have no test of their own. These are: what one sweep of a fixed-shape object computes against the forbidden regions it sees, how the first initialisation rewrites the option word, what the daemon marks when a variable changes, how witnesses and object retirement follow backtracking, and whether rerunning under a choicepoint leaves the old state alone. A regression in any of these could go unnoticed. Focused tests are wanted that pin down each one against a brute-force oracle or a fresh post.

Today the entry suite ends with a test that compares solution sets with disjoint2. That catches wrong answers but not the internal contracts the propagator relies on. A sweep could return the right solutions while computing loose bounds. The daemon could mark too much or too little and only lose efficiency. Witness lists kept in mutables could stop following backtracking, and only a later call would show it. I want tests that look at each of these directly, in a new anonymous namespace after the existing one.

For the sweep, I build random instances of one to three dimensions over seeded rng, with the shapes fixed by setting shape_hi to shape_lo. I widen variable 1's bounds to a -1000..1000 box. Then I compute the relative forbidden regions with all_relative_fr and the absolute ones with absolute_fr for object 0. The oracle enumerates every point of the origin box with each_point and skips points inside any region. It keeps the per-dimension least and greatest coordinates. filter_object_for_shape must fail exactly when no point survives, and otherwise set the origin variables' min and max to those extremes. I seed minwit and maxwit with the box corners so the sweep starts from plain values. I also require that more than a third of instances are non-failing, so the test is not passing vacuously.

For the option word, I need instances that stay open after posting, so I add an open_instance helper. It builds two objects of a big box and a unit box, optionally polymorphic, with wide origins and corner domains. The table then states which option bits the first initialisation clears and which it keeps. When k is not 2, the bits under 0x3202 are cleared but 0x10 is kept. With 2-d and no other reason, everything is kept. GEOST_OVERLAP and GEOST_OVERLAP_TOO are kept while the 0x4fff2 bits go. Polymorphism clears the 0x3000 bits. A size of 40000 makes the volume overflow, which must drop the 0xfff2 bits while keeping GEOST_LEX. These are exactly the expectations I encode, and nothing beyond them.

For the daemon, I mark the global as already queued so geost_daemon only records marks and returns 0. The frames are indexed through geost_frames. Frame 3+2 is object 1, dimension 1, and should set pruneddim[1] and object 1's flag only. Frame 3 is object 1's shape and sets prunedsid. Frames 7 to 10 are the corners and flag every active object without touching pruneddim. Finally, I fake a stale stamp and a wrong ntargets. The daemon should reload the live count from the state and take the stamp from state field 19.

For backtracking, I read the object's mutable from state field 6 and compare it with the block's minwit rendered as a list. Inside a branch I exclude a value and fix object 1. That should change the witnesses, retire object 1 (ntargets goes to 1) and change the state. After leaving the branch, the old mutable and state must be back. A following exclude must restore ntargets to 2, reload the witnesses, and match a fresh post through check_fresh.

Last, rerunning the globals at a fixpoint must prune nothing and leave state_of unchanged. That works only because the entry copies an old state before writing to it. A rerun after a further exclude must also stay quiet. Some of these helpers, such as tb.region, d.rerun_globals and state_of, probably need to exist or be extended in the harness, and I still need to check that.